The test media fixture generator still builds four fixtures whose timelines do not begin at their first keyframe or do not run on: two MPEG-TS files made of two recordings joined byte for byte (one whose clock wraps back 70 s, one that goes back only 5 s), an edit-listed B-frame MP4 cut at 5.3 s, and a Matroska file whose video starts 2 s after its audio. They should no longer be part of the fixture set. Every trace of them should go, including their header documentation and any generation machinery that exists only to build them, so the fixture catalogue describes only what it actually produces.

Today `makeRecipes` defines four recipes for awkward timelines. "h264-aac-joined.ts" and "h264-aac-joined-overlap.ts" each run two ffmpeg commands. The first writes out.ts with `-output_ts_offset 100`, and the second writes part2.ts with an offset of 30 or 95. "h264-bframes-aac-edit.mp4" encodes a 12 s B-frame source with `-g 50`, then stream-copies it from `-ss 5.3`. "h264-aac-late-video.mkv" uses `-itsoffset 2` on 8 s of video against 10 s of tone. The two TS fixtures also appear in `finishingSteps` under "append-part2". `finishOutput` sends that step to `appendPart2`, which reads part2.ts from the work folder and appends it to the output, throwing if part2.ts is empty or the append fails.

The goal is to take these fixtures out of the catalogue entirely. I delete the four recipe entries and the comment block that explains them. I delete the matching description lines in the header comment above `mediaFixture`, so the documented list stays the same as the recipes.

With the joined fixtures gone, "append-part2" has no users. `finishingSteps` keeps only the "h264-aac-88s-nocues.mkv" → "strip-matroska-cues" entry. I could leave `appendPart2` and its branch in `finishOutput` in case a joined fixture comes back. But it would be dead code tied to a part2.ts convention that nothing produces any more. If a later recipe names the step again, `finishOutput` falls through to its "unknown finishing step" error, so the failure is loud and not silent. That makes deleting it the cleaner choice. `stripMatroskaCues` and the unknown-step throw stay exactly as they are.

A few things need a look. The `bframes` argument list is used by the edit-list recipe, and probably by other B-frame recipes as well. If this recipe was its last user, I'd get an unused-variable warning. The same goes for `fileContents` and the `<fstream>` include, which `appendPart2` relies on: they may still be used elsewhere, and I should check before leaving or dropping them. The "Every name mediaFixture() knows" function probably derives its list from `makeRecipes`, so the removed names should drop out of it on their own. I still need to confirm that nothing hard-codes them.

Outside this file, I need to search the tests for the four fixture names. Any test that asks `mediaFixture` for one of them will now fail, and it either goes away or moves to another fixture. Cached fixture outputs on disk for these names, including a stale part2.ts in a work folder, are probably harmless, because nothing requests them. Whether the cache needs pruning depends on how the fixture cache is keyed, which I haven't checked yet.

A test should check three things. The list of known fixture names no longer includes "h264-aac-joined.ts", "h264-aac-joined-overlap.ts", "h264-bframes-aac-edit.mp4" or "h264-aac-late-video.mkv". "h264-aac-88s-nocues.mkv" still builds with its cues stripped. Running `finishOutput` with "append-part2" now raises the unknown-finishing-step error rather than appending anything. Building every remaining fixture once would also show that dropping the recipes left the generator consistent.